At start-up the game is silent and the logo intro is missing pieces: no sound device is opened, no start-up music or jingle plays, and the logo's particle explosion is never filled in. Escape in the end credits restarts the logo, and the explosion and the maker's-name texture should be redone then too. A machine with no working sound device must still run the game, just silently, and shutdown must release the audio. The general game-state tests should stop carrying the logo's end rules.

Right now the start-up loader renders the maker's name into logoTexture, sets up lights and ship keys, and stops there. RenderLogoTexture sits in an anonymous namespace, so only the loader can call it. The logo header offers LogoFrame and RestartLogoTransition but nothing to refill the explosion, so a restart from the credits has no clean way to rebuild what start-up built. I am exposing the particle fill from the logo unit and the texture render from the window unit, so start-up and restart can share them instead of each keeping its own copy.

Audio comes up in the loader with BASS_Init(-1, 44100, 0, nullptr) and BASS_Start, and I ignore the result on purpose. A missing device leaves the layer silent and the game runs on. After the particles are filled, the loader opens the start-up music, loads the samples and plays the jingle. DestroyGameWindow undoes all of this before the timer stops: BASS_Stop, free the samples, ResetMusic, then BASS_Free.

This test file currently checks LogoFrame's end keys (27, 32 and 13 end it, 65 does not), the 7500 cutoff with 7501 ending it, and the flash rising to 0.5 at 7150. The main-loop tests check that Escape in the credits lands on kLogoTransition with gameClock at 1000. Now that the logo pulls in the particle fill and the texture render, those cases probably belong beside the logo's own tests. There they should still pin the end keys, the cutoff at 7501 and the restart clock of 1000. I am narrowing this file's header comment to match.